The command-line runner's get and set commands each decide for themselves whether a unit reply counts as a usable parameter value, by repeating the same kind-and-match check. This logic should live in one place, so that a change in how replies are judged cannot leave the commands disagreeing. Separately, when the unit refuses the compute step after loading a table, the error message includes the whole raw reply. That message can be long or unreadable, and it differs from the other "answered with" errors, which show only the start of the reply. Both should behave consistently.

Right now, the value-reading lambda in CtlRunner::get and the parameter 203 lookup in CtlRunner::set both build a unit::Reply with classifyReply. They then accept it only when kind is Reply::Kind::Value and matches is true, and afterwards pull out reply.value. The same two-part condition written twice is exactly the kind of thing that drifts. If the definition of a valid value reply ever changes, for example to reject a value echoed for another parameter, one caller will likely be missed.

I want the reply type to answer the question itself, returning an optional value that is empty whenever the reply is not a matching value. Both call sites then collapse to "classify, read, check for empty". In get, the lambda already returns an optional, so the empty result can be returned directly after setting r.exit to NoReply and the AnsweredWith error; the separate early return becomes unnecessary. In set, the combined test becomes !a.ok() || !value, and the table entry for PositionDecimalsParameter takes *value. When a.ok() is false, the classification still runs on whatever reply is there, which is harmless because the communication-error branch is chosen by a.ok() anyway. I still need to confirm that the reply type offers such an accessor with exactly the current semantics: empty unless kind is Value and matches holds.

For the compute refusal in set, BpRefused currently formats QString::fromLatin1(bp.reply.trimmed()), which echoes the entire reply verbatim. Every other reply-related error here goes through replyStart(reply, 30). Using that helper here too bounds the length and keeps the formatting uniform. The ComputeDone check itself stays as it is.

Tests should cover the following. A value reply that does not match the request is treated as NoReply in both get and the 203 lookup in set. A matching value reply is stored unchanged. A long or garbage reply to the compute step produces a BpRefused message truncated the same way as AnsweredWith. The include reordering is cosmetic.